The laboratory-curve header describes itself as covering curve cutting, NBP range fractions, yield cuts, mid-cut boiling points and extrapolation correction, but it declares nothing. C and C++ callers who want to convert D86, D2887 or D1160 curves to TBP, cut a curve at component NBPs, or read mid-cut boiling points have to write their own prototypes and guess units, array lengths, in-place changes and failure values. The header should declare this public API with documented contracts (kelvin, fractions of one, caller-owned arrays, the -32767.0 "no value" marker) so it can be used correctly without reading the implementation.

Right now the header has a one-line description, the include of QIRAExport.h and an empty QIRA_C_BEGIN/QIRA_C_END block. Nothing is exported through it. Any caller of CorrectExtrapolation, Blend_CBP, the BlendD86toTBP family, the Blend_Get*Comp cutters, Blend_NBPTempBound or Blend_GetTBPCutsFromNBP must declare them by hand. A hand-written prototype that gets a parameter order wrong, such as (tbp, fractionsOut) against (fractionsOut, tbp), or the int n position that differs between the readers and Blend_CBP, compiles and then fails silently.

I am declaring them here with QIRA_API rather than letting each consumer keep private prototypes, because the file's own title already claims these topics and QIRAExport.h supplies the export macro and the C linkage wrapper. I group the declarations under the headings the title lists: extrapolation correction, mid-cut boiling points, the readers, cutting, then range fractions and yield cuts. A reader can then go from the description to the functions. A shared comment at the top states the conventions: kelvin, fractions of one, caller-owned arrays, and results returned in the caller's component order whatever order the NBPs come in.

Most of the work is pinning down the edge cases, because several functions quietly write to arrays callers might treat as input. CorrectExtrapolation compresses the curve in place. Blend_CorrectUserCurveOverExtrapolation can set the anchor to 1.1e-6 in the caller's array. Every cutter except Blend_GetD86Comp clamps fractions[0] and fractions[n-1] to IBP and FBP, and Blend_GetTBPCutsFromNBP may clamp its yields. Those parameters therefore stay non-const. The read-only inputs are const. The readers have different output counts: nine for D86, seven or nine for the D86 option depending on the method, eight for D2887, and a variable count for D1160, where a point at 0.5 shows up twice. Callers need that to size fractionsOut and tbp. I have to check each count against D86BaseSizeOption and D1160BaseSize before I commit to the wording.

Failure signalling differs between functions, and it has to be stated plainly. Blend_CBP returns false and fills every output with -32767.0 when the curve cannot be read, but writes nothing for null arrays. The cutters leave out untouched when the curve cannot be read, converted or cut. Blend_NBPTempBound rejects fractions that do not sum to 1 within 1e-10, and returns zero shares for an empty or inverted range instead of dividing by zero. Blend_GetTBPCutsFromNBP returns true even when it fills -32767.0. I will document that rather than change it. The extrapolation functions describe the order of the four corrections and the 1e-6 span threshold that stops the call early. The unused parameter of Blend_CBP is labelled as accepted and ignored so nobody tries to tune it.

Other things to check: some of these functions return bool, so QIRAExport.h or the C prelude must make bool available to plain C consumers. That still needs a look. Each definition must also match these signatures exactly, including constness and the QIRA_API linkage, or the exported names will not resolve. Any place that carries its own prototypes for these functions should switch to including this header.

Tests should lock down the documented contracts rather than the numbers. Blend_CBP with n = 0 returns true and writes nothing, and with n = 1 it returns the NBP. BlendD1160toTBP duplicates an input point at 0.5. The readers return 0 for n < 1. Blend_NBPTempBound gives all zero shares for a range entirely below the lightest NBP and refuses fractions that are off by more than 1e-10. The in-place clamps of the cutters change fractions[0] and fractions[n-1], while Blend_GetD86Comp leaves them alone.